When a screen asks for a reusable cell whose identifier it never registered, the warning about the mistake comes from each view separately, once in the table view and once in the collection view. The warning should come from the shared cell pool, so every view that uses the pool reports the missing registration the same way.

Today dequeueOrMake in the pool first tries a waiting cell. Failing that, it tries the registered factory, and it returns nullptr quietly when neither exists. TableView::dequeueReusableCell and CollectionView::dequeueReusableCell each check for nullptr themselves and print their own qWarning, prefixed "TableView:" or "CollectionView:". That duplicates the check, and any other user of the pool would silently hand back nullptr. I'd rather put the warning at the one place that knows why the result is empty: the branch where no factory is found. The two view methods then just return the pool's result.

The new message drops the view prefix and reads "no cell registered for identifier %s". I accept that loss of context. I need QtGlobal for qWarning and qUtf8Printable. The return value stays nullptr, so callers behave as before. I should check whether other pool users already warn and would now warn twice. A test should ask for an unregistered identifier and expect nullptr plus exactly one warning. A registered identifier, or one with a waiting cell, should produce no warning.